Descriptor discovery always keeps each descriptor's per-sequence presence and the hit records of families and sequences, even when a caller needs only the descriptors themselves: their text, families and support. On large sequence sets this costs memory that grows with the number of sequences containing each descriptor. Callers should be able to ask for descriptors only and avoid that cost. The console run must keep its full output.

Right now Discriminate and DiscoverDescriptors always run the filter the same way. In Accept, every accepted descriptor sorts touchedSeqs and fills dd.presence with one (sequence, count) pair per sequence that contains it, and then hit records are kept as well. The console run needs all of this to write its context. A library caller that wants only the descriptors still pays for presence, and that cost is proportional to the sequences each descriptor touches. I'll add an enum to both entry points, DiscoveryRecords with values All and DescriptorsOnly, defaulting to All so existing callers and the console behave exactly as before.

I'm choosing this over a bare bool because a named choice reads better at call sites. Discriminate sets a flag on FilterScratch, and Accept checks it. When records are off, it moves the families into the entry, pushes it, and returns before the sort and the presence loop. The number, start, length, familyCount and familySize fields are still set, and NbMot and nbDDs are still incremented, so the descriptors themselves are unchanged. A test should confirm that the descriptor list, text and support are identical in both modes, and that presence is empty under DescriptorsOnly. I should also check that nothing downstream assumes presence is non-empty.